Flashing a ROM file onto a cartridge has two problems. An empty file should be refused before anything on the cartridge is erased, and the cartridge should be left as it was. When the file is larger than the flash, the log file should also record how many bytes did not fit and were not written. That note should sit just before the image's identity lines. It should not crowd the window, where the CRC32, the lists' verdict and the licence warning take precedence. The flash-size test needs to check all of this.

The test FilesLargerOrSmallerThanTheFlash runs each case through flashInto with a ROM from pattern(c.size). For every size it expects the probe lines, a larger-or-smaller warning, the turbo lines, "Flashing 'game.ngp'", the wrote line and the game identity. It also checks that the writes tile the written span. A zero-size case gets no special handling, so as written it expects flashing to proceed. That is wrong. An empty file should be turned away with "'game.ngp' is empty; nothing was erased.", produce no writes, and leave the chip not all 0xFF, meaning it was not erased. The zero-size branch should check exactly those three things and then skip the rest of the loop body.

For the oversized file I also want the count of bytes left over recorded. The identity code now builds a brief set of window notes, where the licence warning takes the place of the job's first note. So the leftover-bytes line shows up in the log file but not in the window. The window expectations stay as they are. I check the file by reading logFileRecords(state.log()). Each case gets its own ScratchStateHome so the log file starts empty for it. The tail of the records should equal the "777 bytes of the file did not fit on the cartridge and were not written." line, only when the file is larger than the flash, followed by identityOf(scratchPath("game.ngp"), true). Comparing only the tail, and asserting first that there are enough records, keeps the check independent of earlier log output.

The flashing job itself probably still needs to reject empty files before erasing and to pass the overflow note into the identity logging. I still need to look at where flashInto checks the size.